Opening a patient's disc or any folder whose DICOM files sit in subfolders fails today, because a folder only stands for image files directly inside it. When the files hold several series, the user is asked to choose every time, with nothing preselected. There is also no way to name the series on the command line, so scripted or repeated opens cannot skip the prompt. The wanted behaviour has four parts. A folder without images should stand for the DICOM files anywhere below it. Files that are not images should be passed over. The last series chosen for the same paths should be preselected. A `--series N` option should load series N without asking.

Today `loadStack(paths, reduce)` expands the paths with `expandPaths`. It plans from the flat file list, and when the files hold several series the `choose` callback shows `chooseSeries` once, with nothing preselected. Nothing remembers the choice, and the frame has no way to receive a series number from the command line. On the frame itself I need three things. I add a `loadStack(paths, reduce, series)` overload and make the existing two-argument one forward to it with series 0, meaning the user chooses, so current callers keep working. I add a `lastSeries` map, which needs `<map>`. Its key is the given paths joined by newlines and its value is the label last chosen for them. I key on the label rather than the index, so the preselection still matches if the order of the list changes.

In the body, `listPaths` and a `Listing` replace `expandPaths` so the deeper DICOM walk can feed the plan. When a series number is given and it is greater than the number of labels, `chosen` becomes -1, which probably ends the load as a cancel. That case still needs an explicit message rather than silence. The command line limits the number to 1 through 1000000. Tests should pin four things: a given N loads that series without a dialog, an N out of range is reported, the remembered label is preselected on the next open of the same paths, and it is ignored once that label is no longer listed.